`kurlo --explore` takes at most one FILE today, but several observation files often belong to the same star. They should be openable together in one explore window with a single command. The usage text should say `--explore [FILE...]`. The Lists panel should only appear once more than one file is shown.

Today the parser tests cover only `--explore` alone and `--explore FILE`, and the usage text advertises a single optional FILE. The explore window already knows about several lists: `ListsChanged` titles the window with a file count when `Set_.ListCount()` is above one. So the missing piece is on the command line. I let `--explore` accept any number of trailing paths and hand them all to the window, which presumably reads them through `ReadFiles`. Where the extra paths end up in `TCommandLine` still needs a look.

With one file, the Lists dock is clutter, so I keep a pointer to it, hide it after building it, and show it from `ListsChanged` once the count exceeds one.

The new parser test uses mixed names (`a.txt`, `b.csv`, `season`). It pins down that they parse without error, the mode stays Explore, the file field holds the first path, and the list column stays empty. The usage regex in the help test has to change to `[FILE...]`.